Converting large meshes is slower than it should be. Building vertex data writes every position, normal and texture coordinate through per-vertex setters, one call per component or corner. Each corner normal goes through the full normal transform, even though a smooth vertex hands the same normal to every corner it touches. Splitting a mesh by material copies vertices one at a time. I want this conversion to run faster on big scenes. The exported vertex data must stay byte-for-byte what it is today, including normals with signed zeros, tiny components or non-finite values.

Today `BuildVertexData` loops over faces and corners. For each corner it calls `vd->SetPosition(3 * f + k, ...)`. With normals enabled it makes a second pass that calls `SetNormal` with `TransformNormal(transform.normalRows, n)`. `FillTexCoords` calls `SetTexCoord` twice per corner, once for u and once for the flipped v. `SplitByMaterial` walks the faces and calls `CopyVertex` three times per face, once per vertex. Every one of these calls probably repeats bookkeeping the loop already knows: the element size, the index check and the offset arithmetic. `ElementSize` also divides the channel size by the vertex count even for absent channels.

Each channel is sized by its allocation call just before the loop fills it, and vertices are written strictly in order 0, 1, 2 and on. So I can take the channel's `data()` pointer once and advance it. Positions and normals take 12 bytes per vertex, and each set of texture coordinates allocated with `AllocateTexCoords(set, 2)` takes two floats. A small `StoreVector` helper writes three floats with `memcpy` and returns the next byte. The texture loop copies a two-float array the same way. `memcpy` keeps the writes free of alignment and aliasing trouble and compiles to plain stores.

For normals, I could make `CornerNormal` smarter or precompute one transformed normal per vertex. But a smoothing group can give different normals at the same vertex, so per-vertex precomputation is wrong. Instead I want a `NormalTransformer` that wraps `TransformNormal` for one set of rows. It keeps recent results keyed by the input's bit pattern, not by float equality, so -0.0, NaN and denormal inputs never collide with other values. A cache hit then returns exactly what the first computation returned. The same helper helps `TransformVertices`, which can apply position and normal changes over the raw channel bytes. It should skip a channel whose element is shorter than three floats rather than read past it.

For splitting, consecutive faces often share a piece. I can gather each run of equal `pieceOf` values and move all `3 * (end - f)` vertices with one `CopyVertices` call, then advance `next[which]` by the count. `CopyVertices` has to match `CopyVertex` exactly. It copies only channels present in the source whose element size equals the destination's, and leaves the others alone. It rejects a negative start, a count of zero or less, or a run that reaches past either end, and in those cases copies nothing. Each piece is sized from `counts`, so runs should always fit.

Edge cases I need to watch. The position pointer must only cover the vertex count the channel was sized for. Missing position indices still write a zero vector. The texture v flip `1.0f - uvw.y` must stay identical. For `ElementSize`, returning 0 for an empty channel before dividing is a cheap win and does not change results.

Tests should pin down several things. `CopyVertices` should give the same channels as repeated `CopyVertex`, including skipping a channel with a different element size, and it should leave the destination untouched for out-of-range, negative or zero-count runs. `NormalTransformer` should agree with `TransformNormal` bit for bit, checked with `memcmp`. The inputs should include repeats, signed zeros, tiny, NaN, infinite and zero normals, and more distinct normals than the cache holds, run over two passes. A normal channel with short elements should not be treated as similar to a real one.